Checking a beam recomputes snow and wind loads, and each recomputation also reads the report templates and rebuilds the text reports. If a template is missing, the check fails even though the loads themselves are fine. The check should need only the values. The text report should be filled when it is actually wanted, and a stale report should never describe old values.

Today CalcolaCaricoNeve runs CalcolaQsk, then the other steps, then CalcolaCarichiNeve. When calcolato comes out true, it immediately builds the report from kModelloRelazioneNeve in the report folder, and a missing template throws IoError. The beam check calls this for every beam, so every run reads the template and can fail because of it. I want to split the computation from the report. A variant computes only and empties `report`, since the old text described previous values. A separate routine compiles the report on demand. CalcolaCaricoNeve keeps its documented behaviour by calling both, and it compiles only on success.

I prefer splitting over adding a flag to CalcolaCaricoNeve. Callers that want the text can then fill it later, or fill it and catch IoError, without running the calculation again. The wind class needs the same split. The beam reader should switch to the computing variants and try to compile the reports afterwards, ignoring IoError. Tests should check that the computing variant leaves `report` empty and reads no template, and that CalcolaCaricoNeve still throws when the template is missing.